An HTML page with tables nested inside each other without limit, such as thousands of unclosed tables each opened inside a cell of the one before, makes the table scanner track every level and report each one as its own table. The scanner should keep going but stop treating tables past a fixed depth as separate tables. Their text should stay with the enclosing table, so hostile or broken pages cannot blow up the work or the list of table names.

Right now every opening table tag in the scanner's State pushes onto the open stack, breaks the current cell's block, and starts a new table. The stack grows with the nesting depth. A page that opens table, row and cell five thousand times without closing any of them yields five thousand open tables and five thousand entries in the table count. I want a cap, kMaxNesting at 64. When the open stack is already that deep, an opening table is ignored and only counted in a new ignoredTables field. Its rows and cells then land in the innermost table still being tracked, which matches "text stays with the table around them". I could throw an error or stop parsing, but the driver already promises that damaged pages still parse, so degrading quietly fits better.

The closing side has to balance. When ignoredTables is above zero, a closing table tag just decrements it and returns, and never pops a real table. Closes for ignored tables come first, because they are the innermost, so the count pairs up correctly. The test should feed the deep page and expect exactly 64 table names.